Every class hand-writes its own name-matching setter, and the accepted names and types drift from the stored property codes that design files use. HTTPSocket should declare its stored properties once (Port, Address and the ignored "yield"), so loading by name and by code stay consistent.

Today HTTPSocket::SetProperty is an if/else chain. "Port" goes to m_port through AsInt. "Address" goes to m_address through AsString. "yield" is type-checked with AsBool and then dropped. Any other name throws invalid_argument saying HTTPSocket has no property. Window, Control and ListBox have the same kind of chain. Some of them fall back on PropertyTableFor to accept stored-but-meaningless names. The list of names therefore lives in two places, and nothing ties a name to its stored code. I am moving all of these classes to a per-class table of rows. Each row pairs a code with a name, a kind, and optionally a member or a setter. The shared PropertyTarget base then does the dispatch.

For HTTPSocket the rows are Port at 0x00, Address at 0x06, and yield at 0x1f. yield is Boolean and has no target, so it is still accepted and ignored. I chose this over patching each chain so that the name table and the code table cannot diverge. Two things still need a look: whether the base keeps the invalid_argument for unknown names, and whether a wrong-typed value is still rejected before the store. Tests should check:
- Port and Address are stored.
- yield with a bool is accepted.
- a mistyped value and an unknown name are both rejected.
- each name resolves to its code.